The coach's home is still the generic signed-in page: it shows the coach's email and a toolbar sign-out button, and nothing else. Coaches need a real dashboard. It should have tabs, including an exercise library, a bell for help requests from players, and a profile tab. Signing out should happen from the profile tab.

The existing home-screen tests must keep proving two things on this new dashboard:
- Freezing a coach's account still drops him back to sign-in.
- Signing out still leaves the sign-in screen as the only route.

Today `FreezingTheCoachEndsHisSession` checks that the current screen is a `CoachDashboardScreen`. It then `static_cast`s that screen to `SignedInHome` to read `shownEmail()`. The parameterised `SignOut` test clicks a `QToolButton` named `signOutButton` on whatever home it pushed. Both tests assume the coach screen is just a `SignedInHome`. Once the coach gets his own tabbed dashboard, that assumption probably no longer holds. If the class stops deriving from `SignedInHome`, the static cast would read the wrong object and never fail cleanly. So I keep the `qobject_cast` result and ask the dashboard itself for the email it shows, through a coach-specific accessor.

For sign-out, the coach has no toolbar button any more, so the test branches on the screen type. The dashboard probably loads its data asynchronously. I therefore wait until `page()` reports the shell before touching tabs. Then I select the profile tab, index 3. That tab's contents may be built only when it is first shown, so I poll for the `logoutRow` widget rather than expecting it right away. Then I click it. Every other home keeps the old `signOutButton` path unchanged.

The assertions after the click stay as they are: `waitForScreen<LoginScreen>()` succeeds, transitions finish, and `routeCount()` is 1. The freezing test still updates `isActive` to false and expects the login screen.

The screenshot harness needs a matching helper that waits for the shell and picks a tab. It also needs seeded exercises and a pending help request so the library and bell have content. The scratch app probably needs the audio player plugin registered, and the notification service needs a way to show a desktop notice for help requests.